The window host and the batch host each carry identical copies of the automatic answers to the translator's questions: translation 0, continue, and no long interpretation list. The two copies can drift apart. Both hosts should share one definition of these answers, so that interactive modes and the command line stay the same.

Right now TGospodarzOkna and TGospodarzWsadowy both derive from TTranslatorHost, and each one overrides OpenMeaningChoice with AnswerWord(0). Each also overrides OpenWordChoice and OpenGridChoice with Continue(), OpenInterpretationChoice with AnswerInterpretation(0), and AskManyInterpretations to return false. The batch host also answers PauseAfterParagraph with Continue() and has an empty ResumeAfterPause. The bodies are duplicated word for word, and the window host's comment already says it gives the answers "the command line gets". So I am putting them in one intermediate base class, TGospodarzBezPytan, and both hosts will derive from it. That is better than having the window host inherit from the batch host, which would drag in document state the window host does not need.

The window host keeps its own PauseAfterParagraph and ResumeAfterPause, because the sentence-by-sentence pause waits on the window thread. Its overrides sit on top of the base defaults. The batch host drops everything, including the pause pair and the now-unused include of untOdpowiedziUzytkownika.h. The new header must declare the defaults as overridable, because tests derive from the batch host to script answers. A test should confirm that a plain batch host still answers meaning 0, interpretation 0, continues past pauses, and refuses the long interpretation list. It should also confirm that a test subclass overriding one of these still gets called.